Opening a record picker (for example the goods picker a sales bill opens) loads the record grid twice. Selecting the root of the class tree already lists every record in use, and then the list is loaded once more. On a large account set this doubles the wait before the picker appears. The picker should list the records exactly once, and still list them when the class tree cannot be read. Separately, in the fee item picker, pressing Enter in the grid should take the current row, as it does in the other pickers.

Right now TfrmSelectRecord::prepare() clears the previous result, calls LoadClassTree to fill tvClass, and then calls listClass() unconditionally. The existing comment says that selecting the root lists every record in use. So when the tree loads normally and the root becomes current, a listing probably runs through the tree's selection handling, and then prepare() runs a second one. That is two grid loads. When the tree cannot be read, the root stays in place and nothing new is selected, so the explicit call is the only listing, and it has to stay.

I could drop the explicit call, but that would leave an empty grid in the unreadable-tree case. I could also block the tree's signals while loading, but then the listing would depend on how LoadClassTree chooses its selection. Instead I'll count calls in listClass() with a member, m_listings. prepare() remembers the count before LoadClassTree and calls listClass() only if the count has not changed. This works whichever path triggers the listing and needs no knowledge of LoadClassTree's internals. The counter is declared in the header with a short comment. The later DBGrid->isOpen() check that restores the column layout is unaffected.

For the fee picker, TfrmSelectFee has no event filter of its own. Enter in its grid presumably falls through to TfrmBase's handling, which moves focus on as in every window. I'll add an eventFilter override, declared protected in the header. It calls btnSelectClick() when DBGrid sees Enter and leaves everything else to TfrmBase::eventFilter. TfrmSelectRecord already tests for Return or Enter inline, so I'll move that test into a small file-local isEnterPress helper and use it in both filters. The key handling of TfrmSelectRecord stays the same.

A test should pin down the number of grid loads. The goods-window benchmark can create a goods picker, count DataGrid::dataLoaded during prepare(), and fail unless the count is exactly one. That same run also times the step. A test should also check the unreadable-tree case, where prepare() still lists once, and check that Enter in the fee grid accepts the dialog with the current name.